The world view ignores the mouse completely, and it hands every key press straight on to the frame. Clicking, dragging, double-clicking and hovering over the map do nothing, so the tile and object editing modes cannot take pointer or key input the way they need to. The view should pass mouse presses, releases, moves and double-clicks, plus the key presses a mode wants, on to the current edit mode, together with the modifier keys held. The status pane that follows the pointer should update as the mouse moves, even when no button is held.

Right now CWorldView::keyPressEvent just calls event->ignore(). That stops the scroll area's own key scrolling, and every key ends up at the frame. The widget has no mouse handlers, and the viewport does not track the mouse. The model side has gained an edit-mode object behind CWorldViewModel: EditMode() now comes from m_mode->Id(), and there are tile and object modes. So the model is ready to take input, but nothing in the Qt view feeds it. The fix is to give the view the missing overrides and have each one forward into m_model.

The modes are meant to stay free of any window system, so I don't want Qt types crossing into the model. I'll convert at the edge with small helpers in an anonymous namespace. Qt::KeyboardModifiers becomes a bit set of kModShift, kModControl, kModAlt and kModKeypad. Qt::MouseButton maps to MouseButton Left, Right or Middle, and any other button becomes None. For keys, the modes only ask for digits, letters and Space by code. In Qt those codes are the same values as the Windows virtual keys, so I can pass them through unchanged and send 0 for anything else. I'd rather not build a full key-translation table, because that would be guesswork for keys no mode uses. The modifiers still reach the mode even when the key code is 0.

Key handling has to keep the old behaviour as its fallback. If OnKeyPress returns true, I accept the event and stop. Otherwise I ignore it so it still travels up to the frame, and the accelerators keep working. The scroll area's built-in key scrolling stays out of the way either way, because I never call the base handler.

For the mouse, I take event->position().toPoint(). That position is relative to the viewport, which matches the client coordinates the model uses for scrolling. I pass the button and modifiers for press, release and double-click, and only the modifiers for move, since a move has no single button. I need to call setMouseTracking(true) on the viewport. Without it, move events only arrive while a button is held, and the pointer pane would freeze as soon as the button comes up. The header has to declare the four overrides, and the source file needs the <QMouseEvent> include.

Tests should check the translation helpers. Each modifier should map to its own bit, and combined modifiers should give the OR of their bits. Unknown buttons should become None. Space, 0–9 and A–Z should keep their codes, and anything else should map to 0. A key press the mode handles should be accepted, and one it leaves should be ignored. A plain move with no button held should still reach OnMouseMove at the viewport coordinates. A double-click should go through OnDoubleClick.